The highscore dialog and the About box each carry their own English and German texts and ask a language callback whether the player picked German. That keeps the wording in code, apart from the rest of the game's texts, and every new phrase must be written twice in C++. These dialogs should simply show their texts in whatever translation the application has installed. That includes the clear-table question, the accessible names and descriptions, and the window titles. Changing language between showings must still take effect, and a language without a translation should fall back to English as it does today.

Today `HighscoreDlg` keeps a `std::function<int()> language_` and, in `showEvent`, computes `german = language_ && language_() == 1`. It then picks between paired `QStringLiteral`s for the title, the clear label, the Cancel caption, the accessible descriptions of OK, Cancel, the check box and the name edit, and the name edit's accessible name. `confirmClear` passes the same boolean into the local `ClearQuestion`, which chooses its title, question and Yes/No captions the same way. Any value other than 1 gives English, so the third column gets English here. `AboutBox` does the same for its title and the OK button's description.

The game now has a `Language` type and an installed translation. `messageTexts` already draws its strings from `YesNoDlg::tr`. That makes the hand-written German branch here redundant, and it would disagree with the translation file wherever the two drift apart. So I want every user-visible string here to go through `tr()`, with English as the source text, and the callback and the `<functional>` include to go. The constructors become `HighscoreDlg(QWidget*, store::IniStore&)` and `AboutBox(QWidget*)`. `ClearQuestion` loses its boolean too and becomes `explicit`, as does `AboutBox`. The code that builds these dialogs still needs updating to drop the extra argument.

`ClearQuestion` sits in an anonymous namespace and is not a `Q_OBJECT`, so it has no `tr` of its own. I call `HighscoreDlg::tr` there, which keeps every string of the dialog in one translation context. That context also avoids a clash between the shared "Quibbix - Highscore", "Yes" and "No" and the same words elsewhere. The German title was "Quibbix - Bestenliste", not a literal rendering. Whoever fills the German translation must carry that over, along with the other phrases, so the visible German stays as it was.

Timing matters. The language can change between showings, so the texts must stay in `showEvent` rather than move into the constructor; I'll add a comment saying so. `ClearQuestion` is built afresh in every `confirmClear`, so it always sees the translator current at that moment. The third column has no translation file, so `tr` falls back to the English source for it. That matches today's behaviour for any value other than 1. Only `YesNoDlg` keeps special French overrides, and that stays outside this file.

While touching the constructor I also change the row label names from `"num" + n` to `QStringLiteral("num") + n`, and the same for `pla` and `sco`. This keeps the object names identical but avoids an implicit conversion from a plain char literal, probably in preparation for a stricter string-cast setting. The row labels' geometry and alignment stay as they are.

A test should show the highscore dialog with no translator installed. It should then check the English window title, the "Clear all entries." label, the "Cancel" caption and the accessible texts of `Edit1_` and the check box. Next it should install the German translation, show the dialog again, and confirm the German texts replace them on that second showing. That pins down the re-application in `showEvent`. The same applies to the `ClearQuestion` caption and its `ClearYesBtn`/`ClearNoBtn` texts, and to the About box title. A language without a translation file should yield the English texts. Any existing test that passed a language lambda to these constructors must drop it.